After moving replays to the trash, the trash command returns no short success summary, so the user sees nothing saying how many files actually went. It should report a count such as "N 件をごみ箱に移動しました" whenever at least one file moved, the same way editing a replay now confirms the write.

Right now TrashCommand::run builds one FileOutcome per moved entry, pairing items[i].shownName with moved[i].moved and moved[i].reason. It sets result.message from failureMessage(result.files) and returns. Nothing fills result.summary, so a fully or partly successful trash operation gives the user no positive confirmation. EditCommand is gaining a summary on success, and trash should match it. I count the outcomes whose done flag is true using std::count_if, which needs <algorithm>. Counting from result.files and not from the moved list keeps the number tied to what the user sees. If the count is zero the summary stays unset, so a total failure shows only the failure message.

Partial success sets both the message and the summary. Whatever displays them probably needs a look to confirm it handles both being present. The wording uses 件 to match the other counted messages, which are moving from 個 to 件. Tests should pin down three cases: all files moved gives the right count, a partial failure counts only the successes and keeps the message, and zero moved leaves the summary empty.